The engine ignores the game clock while it searches a move. It can run well past the time it has left, and in absolute time or byo-yomi that can lose the game on time. When a clock is given, the search should stop at a sensible per-move deadline and still return a legal move. Without a clock, the search should be unchanged and run to completion.

Today the entry step of move generation passes tempsrestant along. It uses the move count only to set numerocoup for the level control. Nothing limits how long the search itself runs. I want a deadline computed once, at the start of the move, when the reset is prepared. I put it in a global finrecherche as a high-resolution counter value taken from platform::compteurperf(). A negative temps means there is no clock, and the deadline is then 0. In byo-yomi (pierres > 0) the time of one move is temps divided by the stones. In absolute time I estimate the moves left as taille·80·taille/100 minus the moves played, with a floor of 10, and treat half of them as ours. The budget is three moves' worth, capped at a third of what remains. With zero time left the deadline is "now". I keep the calculation a pure function with `maintenant` passed in, so a table-driven test can check it without a real clock.

The search side needs a cheap check, tempsecoule, in the candidate loops of Noeud::cherche and aprescalcul. It sets an interrompu flag in TRecherche. A root move whose subtree was cut should not be compared with moves that were searched whole, so miseajour keeps the best move found so far. The exception is when nothing has been searched yet (premier_), so a move always comes back. The test should inject a counter that jumps 1000 s per reading and check three things: the search is interrupted, at most the first root candidate is tried, and the move is legal. It should also check that without a clock the same position is searched past its first root candidate and not interrupted.